The grid's painting does not match the system look in two places. The dotted focus rectangle around the current cell sets its dots by the cell's own corner rather than by the window's pixel checkerboard. Dots in neighbouring cells therefore do not line up. It may also invert some border pixels twice, which undoes them, and very thin cells get no focus rectangle at all. Separately, a pressed (sunken) title cell just uses the raised colours swapped, when it should use dark shadow over 3D light. Both should look like native controls.

Today DrawFocusRect uses a white cosmetic pen in XOR composition with a {1, 1} dash pattern and calls drawRect on the rectangle shrunk by one pixel. The dash phase follows the path, so which pixels get inverted depends on where the rect starts and how the stroke turns the corners, not on the client coordinates. A corner pixel can also end up covered twice, and under XOR that wipes it out. The early return for width or height below 2 also drops one-pixel-wide cells entirely. I will stop relying on the dash machinery. Instead I collect the border pixels myself: the top and bottom rows in full, and the left and right columns without their ends. I keep only pixels where x + y is even, and draw them as points. Each pixel is then hit exactly once, and drawing twice still erases. Degenerate rects need care: when top equals bottom or left equals right, I must not add the same row or column twice. With this, the guard can become a plain isEmpty check. I also turn antialiasing off inside the save/restore so the points stay single, crisp pixels.

For Draw3DFrame, the sunken case currently puts clBtnShadow top-left and clBtnHighlight bottom-right. The inner edge of a sunken system edge is cl3DDkShadow over cl3DLight, so I will pick those two colours when sunken is set and leave the raised pair alone.

The tests should check several things. Every border pixel of the current cell should be inverted exactly when x + y is even, and left as the highlight otherwise. The focus rectangle should disappear once focus moves to the editor. The pressed title should show cl3DDkShadow at the top-left. It should show cl3DLight at bottom-right and at the two off-diagonal corners, which probably depends on how the rest of Draw3DFrame orders its edges, so that needs a look. The test should also assert that the palette keeps those colours distinct from the raised pair.